DocumentState keeps its yes/no flags (DataChanged, LogMode, ImportDone, LegacyFormat) as int16_t and compares them to 0 and 1 all over. Those flags should be real booleans, with every caller reading them as booleans. Right now any value other than 0 or 1 is read differently from place to place, and the intent of each check is hidden.

The session's document flags are becoming bool, so every reader has to stop comparing them to 0 or 1. In this checker, SheetMode tests LogMode == 0. The import check tests ImportDone == 1. The changed-mark invariant tests DataChanged != 1. With bool these still compile, because bool promotes to int, but they are now the odd ones out. A test like "== 1" also says something the type no longer means. So I rewrite them as plain truth tests: !LogMode, ImportDone, and !DataChanged. For true and false they give the same results, so the checker's verdicts should not move.

The same rewrite is needed in the window code, the file menu handlers and the worked-example tests. Those tests switch to EXPECT_TRUE and EXPECT_FALSE, or compare against a bool expression. I keep CurrentSheet, SheetCount and UnitSystem as integers, since they really are counts or choices. Nothing in behaviour should change. The existing invariants around Import, the changed mark and grid keys in sheet mode should keep passing as they are.